The ImportSafety suite runs only on SQLite and MariaDB. The back office can also be a Firebird server, so these import tests, including the one that makes the back office refuse product PX, should also run against a Firebird back office whenever a test server is available.

Today refuseProductPX asks test::refusingTrigger for a single statement built from engine(). It runs that statement on db().confeccao, and the suite is instantiated with ZELVAR_INSTANTIATE_FOR_ENGINES. That setup only knows SQLite and MariaDB. With a Firebird back office, the engine parameter no longer describes the back office, because the point of sale and the counter stay in SQLite. So the trigger has to be built from the dialect of the connection it runs on. Firebird may also need more than one statement to raise its refusal, which is probably why the helper now returns a QStringList.

I'll pass db().confeccao to refusingTrigger and run each returned statement through rows(). Then I'll switch the instantiation to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES. The counter-products and stock-export suites get the same change. After that, I need to check that the refusal still leaves PX's receipt unimported on Firebird while the other rows still go through.